In open play, a client that loses its connection and reconnects comes back as a newcomer. Its worms start again with full lives and no kills, so a dropped cable or a brief network hiccup wipes out the player's standing in the game. What is wanted is that a client whose connection drops can reconnect to the same server within a limited time and pick up where it left off, with its worms' lives and kills as they were. After that window it should join fresh. Ordinary newcomers, and clients of the basic protocol, must not be affected.

Today, when a client agrees to open play, the server answers with the config reply followed by the "P" pipeline version and the "O" open-play version, and that is all. When the client later enters the game, Relay::Admit reads the lives setting from the game config and gives both of the joiner's worms those lives and zero kills. LeaveOpenly frees the slots and forgets everything about the departed session. A reconnecting client therefore cannot prove it is the same player, and the server keeps nothing it could give back.

I want the open-play answer to end with "T" and a fixed-length token that the client keeps. A client that reconnects sends "T" and the token after its third "C". When a client leaves, the relay stores the token, the current tick, and the lives and kills of its two worms. A joiner that shows a known token within the time limit is flagged as returning, and Admit seeds its slots from the stored values instead of the defaults. The entry is removed on use, so a token works only once, and each new session gets a fresh token, which is sent with the answer. I use a token rather than matching on name or address because names can repeat and addresses change after a reconnect. The token only has to be hard for another client to guess. That is why NewToken seeds once from std::random_device and then steps splitmix64 instead of using a simple counter.

Edge cases. Expiry is counted in relay ticks at ten per second, which is the rate the existing tests assume, so the window is kReturnSeconds times ten ticks. Expired entries are pruned each time someone leaves. The returning lookup also checks the age, so an entry that was never pruned cannot be used late. The stored list is capped at a multiple of kMaxClients, so clients that keep dropping cannot make it grow without limit. A token is accepted only before the session is in the game and only once per session. A late "T" is still consumed but ignored. An unknown or expired token is logged, and the client joins as a newcomer.

This also affects other places. The client's message handler has to accept "T" under open play, store the token with the address it came from, and send it back on reconnect. The headless bot needs a way to drop its socket with no goodbye, so reconnects can be exercised end to end. The protocol header comment has to describe the new exchange.

In tests, the existing answer checks can no longer compare the whole reply, because the token is random. They should compare the known prefix, check that a "T" follows, and check the total length. A new test should give one client's worms kills and lives, close it, and reconnect with the token. In time, it should get 7 and 3 back. Past kReturnSeconds of frames and ticks, using the token from the in-time session, it should get the defaults of 0 kills and 15 lives. The test should also check that "comes back" is logged.